Writing mzData files spends too much time on small per-spectrum costs. Opening a bare element allocates memory just to emit "<name>", and the base-peak lookup table grows step by step as spectra are indexed. Output should get cheaper while the bytes written stay exactly the same.

Right now MzDataWriter::Open builds a whole ElementText only to call WriteOpen on it. That is heavy for a tag with no attributes and no text. The shared XML writer is gaining WriteOpeningTag(std::string_view), which pairs with the existing WriteClosingTag. For plain names of at least 3 characters that fit its 64-byte stack buffer, it writes "<name>" straight from that buffer. Any other name falls back to ElementText, so escaping and the non-Latin-1 handling stay as they were. I'll switch Open to it rather than tune ElementText further. The pooled line buffers help, but they still cost more than a stack copy. The streaming test should pin the bytes against the CXmlDocument route for 1-, 2- and 4-character names, an 18-character name, a non-ASCII value and a 70-character name.

BasePeakSpectrumId fills m_basePeakSpectrumIds lazily. It has a reserve call, so it is probably an unordered map, and it rehashes repeatedly as it grows. On the first call, while the map is still empty, I'll reserve m_data.spectra.size() entries. That count is probably an upper bound on the base peaks, so no rehash should be needed later.